Several tests check thrown error messages with hand-written try/catch blocks that report a failure through ADD_FAILURE. These are verbose and repeated across the suite, and when they fail they give little detail. The exception checks should be short, declarative assertions that say what was expected and what was actually thrown.

In this file, the locked-database test calls chosen->ExportPrivateKey() inside a try block. It adds a failure if the call returns, and in the catch for EclCertificateError it checks that e.Message() starts with "A senha do banco de certificados", printing the message if not. Other exception types escape the catch. The same pattern, or a local messageOf helper, appears in other test files. gmock's ThrowsMessage matcher covers this directly. It fails if nothing is thrown, if the wrong type is thrown, or if the message does not match, and it describes each case.

Here I need a prefix match rather than equality, so I use StartsWith with a plain string literal. This probably depends on QString being printable or convertible for the matcher through the project's QtPrinters or what() support. That needs checking, since the other files pass std::string to StrEq. I include gmock/gmock.h and add using declarations for StartsWith and ThrowsMessage. The test's intent stays the same: only an EclCertificateError with that prefix passes.